Importing a MIBX file is slower than it needs to be on large modules. Every object's descriptor is copied and upper-cased to find a row to overwrite. Every text value is copied out of the document. A row is tracked for every object, even when no later duplicate can meet it. Imports should do less copying and bookkeeping per object, with the same results: the same rows overwritten, duplicates matched case-insensitively as the database's NOCASE does.

Today loadModuleRows fills rows_, an unordered_map keyed by an upper-cased std::string copy of each stored descriptor. It walks the tree once just to count objects so it can reserve space. AddOID then builds strings for access, syntax, status and description through trimmedText and text, which always copy. My plan is to key rows_ by string_view with a case-folding hash and equality that match NOCASE. The views point into the document, which lives until the next file. Names read from the database have no lasting storage, so they go into a deque whose elements stay put, and both containers are cleared together. The first stored row of a name must stay the one overwritten, so I skip names already present rather than relying on try_emplace. For texts, a view of the single pcdata/cdata child avoids the copy, with a caller-owned string for mixed content.

A descriptor can only meet an existing row if the module already has rows or the file repeats the name. So I sort the folded hashes of all names and, when the module has no rows yet, mark only the repeated ones as tracked. A hash collision just tracks an extra name, and costs nothing else. Tests should cover mixed-case duplicates, duplicates inside one file, a re-import over stored rows, and multi-node text content.